A colour progressive JPEG of 1024 x 1024 in the most scans a colour picture may have should load within the decoding budget, just as the grey one does. A grey 4096 x 4096 progressive JPEG should still be refused, and already within its first 128 scans rather than 256. The picture-view tests should check that tighter bound.

Two tests here build a grey 4096 x 4096 progressive JPEG from only its first 256 scans with GreyProgressiveJpeg(4096, 4096, 256). One is BlobPicturesAreReadWithinTheirBudget, which expects FetchData to throw and calls ADD_FAILURE with the size if it reads the picture. The other is the shared-budget case, which expects width 0 and an error containing "in more than". The budget tests elsewhere now say such a picture is refused already in its first 128 scans. They also add a colour 1024 x 1024 case in 2090 scans that must load. I am bringing this file into line with that claim.

Halving the scan count is the point. The smaller fixture only passes if the refusal really comes within 128 scans, so a looser budget would show up here as a failing test. I keep the case labels matching, "a JPEG of 4096 x 4096 in 128 scans". The expected message fragment and the zero width stay as they are. The 1024 x 1024 grey case in 704 scans must still load at 1024. The edge to watch is a budget that loads 1024 colour but lets a 128-scan 4096 grey picture through. Both assertions together pin that down.